When a TEM, coax or substrate dialog refuses OK, the fields that passed before the refused one are already written into the symbol. This happens both while the dialog stays open and after "Abbrechen". For example, a TEM impedance of 75 ohm typed alongside a zero length ends up in the netlist line, and a substrate name typed alongside a bad eps_r does too. A refused OK should leave the symbol exactly as it was, so that the user can cancel without side effects. The tests should hold every dialog to that rule.

Today the refusal tests for the TEM, coax and substrate dialogs spell out, row by row, what the netlist line holds after a refused OK. Those expected lines show partial storage. The "length 0" row expects Z=75ohm in the TEM line. The "eps_r 0.9" coax row expects P=2m. The "d = D" and "d > D" rows expect GD=3mm and GD=1mm even though the refusal is reported under the inner diameter's caption. The substrate rows for eps_r and tan delta expect the name FR4 to be stored. So the dialogs read and store field by field and stop at the first field that fails. Whatever came before the failure stays written into the symbol.

That is the behaviour to remove. A dialog that stays open after a refusal, or that the user then cancels, should not have changed the symbol. I want each dialog to check every field first and write to the symbol only once all of them pass. I could instead take a snapshot before reading and restore it on refusal, but that leaves the symbol briefly half-written and spreads restore logic across every dialog. Reading all the values into locals and committing once keeps the change in one place per dialog. It also makes a corrected OK store every field in one step, including those typed before the refusal.

In this file the per-row `line` member of `Refusal` goes away. In `ExpectRefusals` I capture `Line(*symbol)` before entering the inputs and compare against it afterwards. The TEM and coax rows shrink to message and caption, and `kFresh` disappears from the coax test. In the substrate test the local row struct loses its `line` too, and every row is checked against `kFresh`. I add a short comment at the eps_r row saying that the name typed before a refused value is not stored either. The header comment and the comments above the TEM and coax tests change to say that a refused OK stores nothing.

The coax diameter check deserves care. When d is not below D, the outer diameter from the same attempt is what the inner one is compared against, so the check must still see the typed outer value. That value must not land in the symbol, though. The comparison therefore has to work on the values read in this attempt, not on the stored fields. The substrate name check runs before eps_r and tan delta, and passing it must no longer store the name.

Other tests describe the same partial storage and have to follow. The general line dialog tests and the slot and coplanar dialog tests get renamed to "stores nothing", with radios clicked before the refusal left unstored as well. The element dialog test for the series resonator and the coupled inductor checks that f0 and ls keep their old values after a refused OK and after cancel, and that a corrected OK then stores everything. Where a test needs an OK to pass, the microstrip-style dialogs need a substrate to choose from. Those fixtures therefore move onto ViewFixture with a circuit that holds a substrate.

The tests should pin down two things. First, after a refused OK the symbol's line equals its line from before the dialog, for every row, including rows where an earlier field was valid. Second, the refusal box shows the same message and caption as before, with no VS_Error messages and, for the substrate, a single beep.